Some GIFs in the wild have a logical screen of zero width or height, yet common viewers show them fine: they display the first frame at the top-left corner. We reject these today. The reported size is the empty screen, and decoding fails with "Picture is empty: 0 x 10 pixels" or similar, so real pictures are refused. When the screen is empty, the picture should take the first frame's size and show that frame at the top-left, the way viewers do. Size checks and decoding should agree on that size. A frame that is itself empty should still be refused.

Right now `ReadGifScreen` reads the logical screen from bytes 6 to 9. That one value is used in two places. `ReadPictureSize` returns it as the picture's size. `DecodeGif` passes it to `CheckDecodeSize` and then composes the first frame onto a canvas of that size. With a zero width or height, the size check reports the picture as empty, so a GIF whose only fault is a blank screen descriptor never gets decoded.

The fix is to define the shown size as the logical screen, or the first frame's size when the screen is empty. Both callers need that size before giflib is ever opened. `ReadPictureSize` never touches giflib, and `DecodeGif` does its size check before it sets up the reader. So I'll find the first image descriptor by walking the raw bytes, the same way `ReadGifScreen` reads the header. The alternative is to take `gif->Image` after `DGifGetImageDesc`. That would only help the decode path, and only after the check has already run.

The walk goes like this. Skip the global colour table when flag bit 0x80 is set; its size is 3 shifted by the low three flag bits plus one. Then go through records. 0x2C is the image descriptor, and its width and height sit five to eight bytes after the separator. 0x21 is an extension, so skip its label and every sub-block up to the zero-length one. 0x3B, the trailer, means there is no image. Anything else is a wrong record. Each read is bounded by a small check that throws `D_GIF_ERR_READ_FAILED` when the bytes run out. The other failures use `D_GIF_ERR_NO_IMAG_DSCR` and `D_GIF_ERR_WRONG_RECORD` through `ThrowGifError`, so the user sees the same kind of text the decoder gives. The walk reads the flags at byte 10. I still need to check that `ReadGifScreen`, or whatever calls it first, already guarantees the 13-byte header; it probably does, since it reads bytes 6 to 9 unguarded.

In `DecodeGif`, the canvas becomes the frame's size, but the frame keeps whatever Left and Top it declares. With a non-zero offset it would be clipped off a canvas exactly its own size. Viewers put such a frame at the top-left. So when the screen was empty, I copy the `GifImageDesc` instead of holding a const reference, and zero its Left and Top. Everything after that composes as usual. I keep a flag for "the screen was empty" separately from the size, because a non-empty screen must keep the frame's own offset and its clipping. The path for normal GIFs stays untouched.

An empty frame under an empty screen should still fail. Its size flows into `CheckDecodeSize` and is reported as, for example, "Picture is empty: 0 x 3 pixels". An extension before the frame must not confuse the walk. A truncated extension, or a file that ends in a trailer before any frame, should fail with the decoder's error text rather than read past the end.

Tests should cover each of these. The existing test that expected 0 x 10 and the empty-picture error now expects the 1 x 1 frame size instead. A zero-width screen with a 0 x 3 frame should report height 3 and fail with "Picture is empty: 0 x 3 pixels". A helper that builds a zero-screen GIF should let me set the frame's left and top and optionally insert a graphic-control extension before it. That pins down that offsets are ignored, that decoding the frame succeeds, and that the extension is stepped over.